When a host file device is wrapped by another device layer, `host_descriptor` returns -1 and `host_device_upgrade` does nothing, because they only recognise a bare host file. Both should see through any wrapping and reach the underlying host file, so that wrapped host files keep their descriptor and can still be upgraded.

Today `host_descriptor` does a `dynamic_cast` of the given device straight to `host_file`. `host_device_upgrade` does the same. If the caller passes a device that wraps a host file, the cast fails. The first function then returns -1, and the second silently skips the upgrade, even though a real host descriptor sits underneath. The device interface already offers `wrapped()`, which returns the inner device or null. So the fix is to follow `wrapped()` until it yields null and then cast the innermost device. I prefer this to adding a virtual descriptor accessor on `device`: it keeps host-specific knowledge inside these two helpers. Wrappers need no changes either, probably, as long as each one reports its inner device through `wrapped()`.

Some edge cases. A device that wraps nothing behaves exactly as before. A chain whose innermost device is not a host file still returns -1 or does nothing. The loop assumes `wrapped()` never forms a cycle; that is worth confirming for each implementation. Tests should cover three things. First, a host file inside one or more wrappers returns its descriptor. Second, upgrading through a wrapper changes the inner host file's descriptor. Third, a wrapped non-host device still gives -1.